Adding phone photos to the media strip misbehaves today. A damaged or empty file is copied into the media folder without a word and then shows as a broken tile. A copy that fails, for example on a full disk, just makes the file disappear with no explanation. Very large phone photos are also decoded at full size for the viewer. The wanted outcome: an unreadable file is never stored, and the user is told its name. A file that can't be stored is named too, and the message says so when the disk is full. Tiles and the viewer decode photos only as large as they are shown.

Right now `copyIntoMedia` hands each picked file to `keepMediaImpl` on a worker and returns only an optional path. `MediaStrip::add` skips any file whose copy returns nothing and says nothing about it. No check is made that a photo can actually be read, so a corrupt or empty JPEG goes into the media folder and only fails later, when the tile tries to decode it. `decode` uses a plain `QImageReader` with auto-transform and scales only when a width is given. The viewer passes width 0, so it gets the full image, which can be enormous for a phone photo.

I want the worker to return a richer result: the stored path, a thumbnail, and flags for "refused" and "disk full". For photos, not videos, the worker first reads a thumbnail at the strip's width, capped at `MediaStrip::kThumbWidth` and never upscaled. If that thumbnail comes back null, the file is refused and not copied at all. This proves readability with the same decoding the tile will use later, and the work is not wasted. I put the decoded thumbnail straight into the `ImageLoader` cache under the new path and `kThumbWidth`, so the first tile paint doesn't decode the file a second time. The decode itself goes through the picture helpers (`pictureSize`, `readPicture`, `readPictureWithin`), so the strip and the documents side read photos the same way. That shared reading presumably handles orientation and odd formats such as 16-bit PNGs, though I still need to confirm that in those helpers. Validating with a bare `QImageReader::canRead` would be weaker, because a truncated JPEG can pass the header check.

When `keepMediaImpl` fails, I look at a `QStorageInfo` on `mediaFolder()`. If the available bytes are below the file's size plus 4096, I report a full disk. Otherwise I report a generic copy failure. This is a heuristic, and a failure with space left still gets an honest message.

For the viewer, `viewerBound()` takes the primary screen size in device pixels, falling back to 1920x1080 when there is no screen. It doubles the larger side and clamps it to 1024–4096, so zooming stays sharp without decoding 8000-pixel images. The bound is captured on the GUI thread when the decode job is queued, because screens shouldn't be queried from a worker. `decode` grows a `bound` parameter and keeps its contract: it returns an empty image outside the media folder, and a file narrower than the width loads at its own size.

In `add` I collect refused and unstored names separately and keep going through the remaining picks. After refreshing and firing `onChanged_`, I re-check `self`, because the callback could destroy the strip. Then I show one message of up to two lines, with singular or plural wording for refused files, for 8 seconds. Edge cases: all files refused, where `picked` is non-empty, so refresh still runs; and videos, which skip the readability check entirely.

Tests should pin down several behaviours. A mixed pick of a big JPEG, a corrupt file, a deep PNG and an empty file stores exactly two files in the media folder, calls `changed` once, and names both bad files in the plural message. After clearing the cache, the tiles decode at `kThumbWidth` square. Viewer images stay between 1024 and 4096 wide. A media folder path placed under a regular file makes the copy fail, which should produce "Couldn't store front.png: copying into the media folder failed." with no tile.